When the new StartTiles section cannot be written as well-formed XML, the log line reports a line and column inside a wrapper document that the user never sees. It does not say what is wrong with their tiles or regions. The check should name the offending character, as a code point such as U+0001, and keep the answer file unchanged. It must accept exactly what expat accepts in the written file: markup characters, tab, CR, LF, characters outside the basic plane and U+FFFD pass. Control characters and U+FFFE/U+FFFF in a tile or a region are refused.

Today CheckNewSection takes the lines that StartTilesSectionLines produced, wraps them in a bare component element, converts them to UTF-8 and runs CheckXmlBytes. A failure becomes a message with the parser's line, column and reason. Those positions refer to the synthetic wrapper, so they point nowhere the user can look. The check also parses the section a second time, even though its shape is fixed.

The section is fixed tags around the layouts' slot values and the regions' values. Each value is escaped and no name has a prefix, so markup characters cannot break it. The only way it can fail is a value holding a character that XML text cannot contain. So I check the values directly and no longer parse. CheckNewSection will take the overrides, not the lines, and walk every region and every slot of every record. It stops at the first character below 0x20 other than tab, LF and CR, or at U+FFFE or U+FFFF. The message names that code point as "U+" plus four hex digits and still ends with "the answer file is left unchanged." Four digits are enough because every code it can refuse is at most 0xFFFF. I widen wchar_t through its unsigned type so that it does not sign-extend. An unpaired surrogate is not refused, because the section's encoding writes it as U+FFFD, as Windows does. With a 16-bit wchar_t, characters outside the basic plane arrive as surrogate pairs and pass.

The header comment has to say why checking characters is enough. The fuzzer has to pass overrides. There it must still agree both with its own holdable judgement and with expat on the whole written content, which makes a good cross-check. Any other caller that passes section lines probably needs the same switch, and I still need to look for them.

A table-driven test should run each case through CheckNewSection and also write it over a golden file with CheckXmlBytes, then assert that the two verdicts match. The accepted cases are markup with a CDATA end, tab/CR/LF (and a tab in a region), astral and CJK characters, and U+FFFD with U+10FFFF. The refused cases are U+0001 in a tile, U+001F in a region, U+FFFE and U+FFFF. For each refused case, the test checks that the message names the character and says the file is left unchanged.